Running a call script with `--cover` should write one recorded call for every outcome that can end a call, and the minimum it reports should count all of those outcomes. On the worked example it currently writes and claims only 4. At least one ending is never reached, probably the no-answer case. Any ending missing from the records goes untested on replay, so coverage looks complete when it is not. Existing records in the directory must still be kept as they are.

Today `--cover` on the worked example says it wrote 4 calls and that at least 4 are needed, "столько исходов завершают звонок". It produces cover-1-1-answer, cover-1-1-busy-2-answer, cover-1-silence and cover-silence-0. No record ends in no-answer. Busy only shows up on the way to an answer, and silence on its own ends in cover-silence-0. So the set of outcomes the cover treats as call-ending is probably one short. That makes both the lower bound and the path search miss an ending, most likely no-answer.

I want to fix how the cover decides which outcomes end a call, and not add a special-case record. That way the bound and the generated paths both come from one definition of an ending. With that corrected, the worked example needs 5 calls. The expected names become cover-1-1-answer, cover-1-1-busy-0, cover-1-1-noanswer, cover-1-silence and cover-silence-2-answer. So the busy path now stops at its own ending, and the answer after a redial moves onto the silence branch. The exact path choice follows from the search, so I'll pin the full sorted file list in the test.

The summary line has to pluralise correctly: 5 takes "звонков", while 4 out of 5 takes "звонка". This matters on the second run, where one pre-existing record is kept, so the message reads "записано 4 звонка из 5". The test also checks three more things: every written record replays cleanly with `--expect`, the kept file is left byte-for-byte as "# kept\n", and stderr names that file exactly once.